Failure messages for locked files are fixed as English text the moment a failure happens. The in-use case reads the same whether the file was being read or written. Front ends should word failures themselves, so opening a file needs to report what went wrong rather than prebuilt text.

Today LockedFile carries a ready-made reason string built with SystemReason, an inUse flag set when the lock fails with EWOULDBLOCK, and mode_t mode. That fixes the wording at open time. It also leaves no way to tell a directory (EISDIR) from a FIFO or socket except by comparing strings. FileFailure now carries a FailureKind and an errno value and leaves wording to front ends, so LockedFile should do the same: a kind defaulting to System plus an int error. A separate bool would drift from the kind. Since opening a file now needs the file's type and details, I keep the whole struct stat as info instead of just the mode. That means including sys/stat.h and file_failure.h here rather than sys/types.h.

OpenLocked then fills file.info directly. It sets error to errno on open or stat failure. It sets EISDIR for a refused directory and NotRegularFile for other refused kinds. On a lock failure it records errno and marks InUse for EWOULDBLOCK. Callers that read mode, inUse or reason probably need updating. Tests should cover the directory, FIFO and held-lock cases and check the kind and error of each.